The fuzz harnesses build the detail text for every invariant check on every input, even though the check nearly always passes. That costs fuzzing throughput on formatting that is thrown away. In the compressed-blob harness it is also wrong. When a zlib body that zlib refuses is correctly refused, the detail still reads the size of an empty optional. Checks should build their detail text only when they fail. A failure should still report the same statement and detail as today. Every harness that uses the shared check should work this way.

Every fuzzer here calls the shared `Check(condition, statement, detail)` helper. The third argument is an ordinary function argument, so C++ evaluates it before the call whatever the condition turns out to be. In the compressed-blob harness that means `QStringLiteral(...).arg(...)` chains and `Shown(error)` all run on every fuzz input. The same holds for the `Describe` and `Shown` calls in the variant round-trip fuzzer, the marker fuzzer and the editor colouring check. These formatted strings are only read when a check fails. A harness that passes millions of inputs spends real time building text nobody sees.

The cost is the lesser problem. In `LLVMFuzzerTestOneInput`, the branch for a non-gzip body that zlib refuses checks `!value.has_value()`. Its detail, though, is `QStringLiteral("read %1 bytes").arg(value->size())`. When the invariant holds, `value` is empty, and the detail still dereferences it. So the harness has undefined behaviour on exactly the inputs where the code under test behaves correctly. A sanitizer build can then report the harness itself rather than `KxReadStoredBlob`. The detail was meant to be read only when `value` does hold bytes. It needs to be evaluated lazily.

I could rewrite that one call site to test first and format afterwards. I could also have every caller pass a lambda. The first fixes one symptom and leaves the eager cost everywhere else. The second clutters dozens of call sites and makes it easy to slip back into the eager form. A macro, `KX_CHECK`, fixes all of it at once. It expands to a test of the condition and only touches the statement and detail inside the failing branch. The call sites keep their present shape: condition, statement, optional detail. The change at each site is mostly the name and re-indented continuation lines. A macro can also capture `__FILE__` and `__LINE__` if the report ever wants them, but that is secondary.

The macro has to accept both the two-argument form, as in the size check in `ReadStored` and the stored-size check, and the three-argument form. That probably means a variadic macro that forwards to the existing reporting code. It must evaluate the condition exactly once. Several conditions call into the code under test, like `ReadInBlocks(body, block) == value` and `ReadStored(Contents(*written), error) == body`, and running them twice would change what `error` holds and double the work. It should be wrapped so it behaves as a single statement after an unbraced `if`. The call guarded by `if (!KxIsCompressedBlob(...))` relies on that.

The macro belongs in the shared fuzz support header next to the existing `Check`. Every harness then has to switch: the SQL parameter marker fuzzer, the statement-preparation fuzzer, the variant encoding fuzzer, the syntax-colouring editor check, and this one. Once nothing calls `Check` directly it can become an internal detail or go away. Whether other code still calls it needs a look first.

For testing, the key input is a header followed by a non-empty body that zlib rejects and that is not gzip. Under AddressSanitizer and UBSan it must pass quietly, with no report about the empty optional. A deliberately broken condition should still print the same statement and detail text as before, so failures stay just as readable. The existing corpora for each fuzzer should still run clean.